The streamed zip of de-identified images holds each image twice in memory. When an image is queued, its bytes are appended onto a buffer that also holds the zip entry header, so the image is copied while the original is still alive. With large images, peak memory doubles. Each image should be held in memory once and sent straight from the data that was already produced, with no copy.

Right now nextImage sets z->pending to zip.entry(name, bytes) and then does pending += bytes. That append copies the whole image into pending while the local bytes is still live, so peak memory is roughly twice one image plus a header. After that, readZip drains pending from pendingPos and, once it is empty, swaps pending with an empty string to release it before calling nextImage. The comment on the field says "one image at most," and that is not true while the append is happening.

I plan to keep the header and the image apart. The header goes in pending, and the image is moved into a new body string with its own bodyPos. readZip then drains pending first and body second, using the same min/memcpy/continue pattern for each. When the entry finishes, body is the buffer to release with the swap, because the image's memory lives there. pending is reassigned on the next entry anyway. I am not using a string_view or a pointer into the local bytes, because that data would not outlive nextImage. Moving it is the easy way to keep it alive. An empty image still works: body is empty, the drain for it is skipped, and the code moves on. A test should build a zip of several images, including a zero-length one, read it through readZip with small max values so the header/body boundary gets crossed partway through a call, and check that the output matches the zip produced before this change byte for byte.